The connector test sources no longer pass the project's formatting check. A few lines in the write tests, and one data row in the read tests, are too long for the configured line length. The transaction-title assertions are also awkward to read, because they compare against a parenthesised list literal. I want these tests to pass the formatter cleanly while checking exactly the same things. The expected title order must still be asserted after `Details` and again after `GetStructure_Block`, so formatting-only churn stops appearing around real changes.

Today `checkInNewTree` compares `transactionTitles()` against a `QStringList` literal. The literal has to sit in extra parentheses because its commas would otherwise split the `QCOMPARE` macro arguments. That makes the line long. Wrapping the list over several lines would satisfy the formatter, but it would be noisy. I'd rather join the actual titles with a single space and compare that to one string literal: "site.dwg ref.dxf photo.png schedule.pdf" after `Details`, and "site.dwg ref.dxf schedule.pdf photo.png" after `GetStructure_Block`. This is shorter. It also helps when it fails, because `QCOMPARE` on two strings prints both values in full, so a reordering shows up at a glance.

The one thing to watch with joining is ambiguity. If a title contained a space, two different lists could join to the same string. None of these file names has a space, so the comparison still pins down count, names and order. That order is the point of the test: the photo and the schedule swap after the structure call. Both sequences must stay exactly as they are.

The `_filemodified` inequality check in `checkInChangesOnlyWhatChanged` only needs wrapping. I'll break it at the `!=` and leave the assertion's meaning untouched. The same applies to the "preferred context wins" row in `cookieSignIn_data`, where I'll move the streamed values onto a continuation line. None of this changes behaviour. Verifying it means re-running the read and write connector suites to confirm every case still passes, and running the formatter to confirm it reports nothing for these files.